The Xcalibur reader's handling of two malformed header lines is not covered: a "P sc" speed line that is missing its scan-width field, and a "C Version" line whose version number cannot be parsed. Both should end reading with a fault instead of being accepted quietly, and the fault tests should check this.

The FaultsThatEndTheProgram test walks a table of short file bodies, each paired with the error text we expect. There is already an entry for bad_speed that expects an empty message, which probably means the reader gives up without a specific message. A speed line with the scan-width field left off, and a version line like "C Version x.171.32" where the major number is not numeric, look like lines the parser might get past: it could read defaults or take a partial parse as good. I want each of them to stop reading.

I'll add two rows next to bad_speed, each followed by refl. Like bad_speed they expect an empty string, since I only want to pin down that reading ends, not the exact wording. The reader itself may need changes to reject these lines. Whether it already does needs checking before I assume the new rows pass. If it does not, the parsing of these two line types is the probable place to fix.